The Ising program only prints a table of energy, magnetisation and susceptibility per field and spin count. Nothing draws these results. The Grover program is also gaining a picture, and the Ising sweep should likewise plot each spin chain's curves across the field range, so that trends are visible at a glance.

Today isingprogram loops over spin counts from ISING_FIRST_SPINS to ISING_LAST_SPINS in steps of two. For each count it computes the diagonal energies, then for every field it calls ising_solve and hands the result straight to ising_print_row. No picture is drawn. I want each chain to open a picture spanning fields.front() to fields.back(), with one point per field. For that I keep the IsingResult in a local and pass the per-spin energy (energy divided by spins), the magnetisation and the susceptibility to the picture alongside the printed row. The drawing helpers belong in programs/pictures.h, which the Grover program also includes.

The edge case is a failed solve. Printing an error row clears last_error, so I have to read the flag before calling ising_print_row, not after. On failure I plot NaN for all three values, which probably leaves a gap rather than a bogus point, though the picture code still needs a look to confirm it skips NaN. A test should pin down that a failed field produces NaN points while its error row still prints, and that the per-spin energy normalisation is correct.